The per-row box-mean pass over narrow (8-bit) lines in rowsByTotals is slower than it needs to be at the line edges. For every row it looks up a divisor multiplier for each leading and trailing output, although those multipliers depend only on the line length and window, not on the row. The three per-row loops also differ in shape, which makes them hard to optimise together. The edge multipliers should be worked out once per pass, and every row should use a single uniform inner loop. Output must stay bit-identical for all line lengths and window sizes, including windows wider than the line.

Today rowsByTotals builds running totals for each row and then runs three loops. The leading one divides totals[i + h + 1] by the count i + h + 1. The interior one takes totals[i - h + len] - totals[i - h] times the single multiplier m. The trailing one takes totals[n] - totals[max(0, i - h)] divided by n - from. The leading and trailing loops call div.multiplier on every output of every row, and the trailing loop also does a max per output. None of that depends on y, so it is wasted work repeated height times.

My plan is to build two small tables before the row loop. leadMult holds multiplier(i + h + 1) for i from 0 to leadEnd. trailMult holds multiplier(n - (i - h)) for the trailing outputs whose window starts inside the line. The trailing outputs whose window starts at 0 all divide by n, so they need one value, wholeMult, and no table. I split the trailing range at cutStart = max(trailStart, h). From trailStart up to min(h, n) the sum is totals[n] with nothing subtracted. From cutStart to n the subtrahend is totals[i - h]. At i = h both forms agree, since from is 0 and the count is n, so moving the split point there changes no output. Every count is at most 256, so each table has at most 257 entries. I size them kNarrowCounts + 1, and I still need to check that kNarrowCounts really is at least 256.

With the multipliers hoisted, all four ranges have the same form: hi minus lo, times mult, shifted by Narrow::kShift. Each operand either steps with the output or stays fixed. I'll write one helper, writeMeans, templated on a step of 1 or 0 for each operand, and pass restrict pointers so the compiler can treat the loop as simple strided reads and try to vectorise it. A fixed zero serves as the lo operand for the leading and whole-line ranges. &m and &wholeMult serve as fixed multipliers. I prefer this to keeping three hand-written loops with lookups pulled out, because one body is easier to check and to tune.

One subtlety is pointer formation. Offsets such as len + 1 or cutStart - h are only meaningful when their range is non-empty. When there is no interior, len can exceed the totals array. So the helper returns before adding any offset when first >= end, and it never forms a pointer past an array. m and wholeMult already fall back to 0 when div.hasTable is false. That is fine because their ranges are empty or unused in those cases, as the existing comment on m argues for the interior.

The ranges must stay disjoint and cover 0..n-1. leadEnd is min(h, trailStart - 1), so the lead ends before trailStart. The interior is h + 1 to trailStart. The whole-line range is empty unless trailStart < h, and cutStart then starts exactly where it ends. I still need to check the index mapping: the interior's hi at offset len + 1 plus k equals totals[i - h + len] for i = h + 1 + k, and the lo at offset 1 plus k equals totals[i - h]. The trailing lo at offset cutStart - h plus k equals totals[i - h].

Tests should compare against a naive per-pixel mean across n from 1 upward and a range of len values. They should cover windows wider than the line, including those with h at least n - 1, where trailStart is 0 and leadEnd goes negative; len equal to n; lines with no interior; and the largest n and counts the narrow path accepts, so the table bounds are exercised. They should also cover the different in and out pixel strides and shifts, and check that results are byte-identical to the current code.